Cancelling a non-batched (single-item MS) peak-list export has no effect while its database queries run. Only batched exports pass a listener to the queries, so a user who cancels an MS export has to wait for the slow peak query to finish. A cancel should interrupt the MS export's queries the way it already interrupts a batched export.

Right now ExportPeakLists calls listener.BatchedExportStarting() only when isBatched is true. The spectrum TryQuery gets the listener only in that case and nullptr otherwise. In the MS branch the ItemPeakQuery is always run with nullptr. So a non-batched export runs both queries with nothing that can see a cancel, and the peak query, its one slow step, can't be interrupted. The fix is to announce the MS export to the listener through an MsExportStarting call in the else branch, then pass &listener to both TryQuery calls in every case. I'd rather tell the listener which kind of export has started than pass it to the queries blindly, because the existing comment says a cancel arriving before start must interrupt the export rather than be forgotten, and that probably relies on the start notification. MsExportStarting has to exist on the listener type, which still needs checking. The MS export never pauses, so only cancel matters for it, and I should add a comment saying so.

A test should check that cancelling during the MS peak query makes TryQuery fail, so the export stops instead of writing output. It should also check that a cancel issued before the MS export starts is still honoured, and that batched behaviour stays the same.